Five of the network test suites (malformed-input, accept, socket, association and peer) each carry their own copy of the same fixture. It makes a temp folder, starts the log in it at level 1, and on teardown stops the log and deletes the folder. The copies drift easily, and any change to how tests log has to be made five times. I want one shared piece of test support that both plain and parameterized tests can build on, with every test behaving as it does today. The malformed-input test file should also be brought into line with the project's formatting.

Each fixture today follows the same pattern. `SetUp` calls `TempFolder` with a per-suite prefix ("net-malformed", "net-accept", "net-socket", "net-assoc", "net-peer"), calls `LogInit(folder + "/test.log", "", "")` and sets `LogLevel = 1`. `TearDown` calls `LogFree()` and then `fs::remove_all(folder)`. Most of them also add a `Log()` helper that reads the log file back, and all of them expose a `folder` member. The malformed suite is the odd one out. It has no `Log()` and reads `folder + "/test.log"` directly. It also derives from `::testing::TestWithParam<Row>` rather than `::testing::Test`.

That difference drives the design. A single `LoggedTest : ::testing::Test` would serve four suites but not the parameterized one. Multiple inheritance from both `LoggedTest` and `WithParamInterface` would work, but it is clumsier. So I will put the logic in a class template, `LoggedTestBase<Base>`, that derives from whatever gtest base it is given. `LoggedTest` then becomes that template applied to `::testing::Test`. `MalformedTest` becomes `LoggedTestBase<::testing::TestWithParam<Row>>` with an empty body, and the other four become empty subclasses of `LoggedTest`.

The shared fixture has to keep `folder` and `Log()` accessible to test bodies, which means protected members. Inside a template, test code that uses `folder` unqualified is reading a member of a dependent base. That is fine here because the test classes themselves are not templates. The teardown order has to stay as it is: `LogFree` runs before the folder is removed, so the log file is closed first. The per-suite temp prefixes will collapse into one shared prefix. That only matters if `TempFolder` fails to make names unique, and I still need to check how it does that before I rely on it. Once the fixtures go, the `namespace fs` aliases in these files may have no remaining use, and the includes of `Log.h` may only be needed by the new header. I'll check each file and keep whatever its other code still uses.

No new test is needed. The point is that every existing test behaves identically. The malformed test is the sharpest check. It asserts that `ReadFileText(folder + "/test.log")` contains the row's expected log line, for example "INFO, PDU_Service::Read Release-RQ" or "ERROR, PDU_Service::Multiplex assocRQ.Read()". That only passes if the shared base still opens the log at that exact path and level before the acceptor runs. The echoscu output file in the same folder also depends on `folder` being live during the test body. In the other suites, assertions that go through `Log()` confirm the helper survived.

In the malformed file, while I'm here, I'll apply the project formatter. It puts each field of the `Row` initializers that do not fit on one line on its own line and rewraps `kGet`. It also wraps the long offset-walking `while` loop in the identity-rejection check, and joins the final `EXPECT_NE` onto one line. None of that changes the row data: names, byte payloads, send modes, expected status lists and log substrings must stay exactly the same. I'll compare the rows field by field after reformatting so that no value shifts between entries.

The new header belongs alongside `PeerSupport.h` in the test network directory, and each of the five files gains an include of it. The build probably needs no change for a header-only addition, but I'll check whether test headers are listed explicitly anywhere.